The report menu's CSV export of persons opens only an empty placeholder page. Users need a working "Экспорт" page where they choose which of the 42 person fields to export, select or clear them all at once, run the export with visible progress, and save the result as a UTF-8 CSV file.

Today TExportPage is a bare subclass of TReportPage. It inherits the constructor and overrides ReportMenuItem with an empty body, so the menu item can only show the tab. The headless side now exists in CsvExport. It provides the captions, the default field set, GedcomDataExport with its progress callback that can stop the run, and WriteCsvFile, which writes UTF-8 with a BOM. The page therefore only needs the widgets and the glue.

The page gets a QListWidget check list, the three buttons "Все выделить", "Все снять" and "Экспорт", a QProgressBar, and time and progress labels. Checked() turns the check states into a TCsvFields. Run() delegates to Button3Click, so pressing Run and pressing the button behave the same. Build() creates the widgets and fills the list from CsvFieldCaptions, probably translated. The cases to cover are an export with no fields checked, a cancelled save dialog, and a file that cannot be written. A test should check that "select all" and "clear all" are reflected in Checked(), and that Run writes a file with the chosen columns.